If the sound server goes away during playback, the player keeps acting as if it is still playing. The play cursor stays where it stopped and playback never ends. Playback should stop on its own once the output has died, so the UI shows the real state.

Right now `AudioOut::open` is the only place that can tell whether the RtAudio stream is still running. It calls `dac_->isStreamRunning()` inside a try/catch that swallows `RtAudioError`, then reopens the output when the stream has stopped. `PlaybackController::tick` only checks `out_.finished()`. When the server vanishes mid-play, the samples never all reach the output, so `finished()` probably never turns true. The controller keeps asking for `frame()` and never calls `stop()`. I'll move that check into a public const `streamRunning()`. It returns false when there is no `dac_` or when the query throws. `open` uses it for its reopen test, and `tick` stops when the sound is finished or the stream is not running. Copying the try/catch into the controller would mean two copies of the same logic.

One edge case is that a stream that is not running yet must not end a play that just started. I'm assuming `play` leaves the stream running by the time `tick` comes around, and that still needs checking. In the server test, I'll check that `streamRunning()` is true while capturing. I'll also replace the fixed sleep after the JACK rig is torn down with a wait for it to turn false, which pins down the detection directly instead of depending on timing.